Update reports sent to the cloud do not keep a fixed member order. The state file's copy of a report is written in the intended order, but the request body is built from an unordered JSON object, so its members come out in whatever order that container produces. The body sent to the cloud should carry the members in the same fixed order as the state file: clientEventID, nodeID, releaseID, artifactID, state, fromVersion, installedVersion, errorCode.

At present UpdateReport builds itself twice. toJsonText writes a json::OrderedObject and serializes it compactly, and that text probably goes into the state file in the intended order. toJson builds a QJsonObject, and the replay loop in DesktopUpdateService turns it into a RequestBody. QJsonObject does not keep insertion order, so the cloud receives the members in a different order than the one written out. Keeping two parallel builders also means the two forms can drift apart. Fixing toJson alone would leave that duplication in place.

Instead I want one builder. toBody makes a RequestBody by inserting the members in their fixed order, and toJsonText becomes an inline wrapper in the header that returns toBody().toJson. This assumes RequestBody keeps insertion order and that its toJson produces the same compact text, which I should confirm. The null-producing helpers optionalInteger and optionalText must still give nulls through RequestBody::insert, so absent values still appear as members rather than disappearing. The replay call site changes from toJson to toBody, and the header needs cloud/requestbody.h. fromJson stays as it is. The service test should capture the body of the first request sent to the report endpoint, parse it with the exact json reader, and compare the member names against the full ordered list.